The save-slot thumbnail loader reads the whole ".thumb" file into memory before checking it, so an oversized or odd file beside a save gets read in full. Loading should go through the same bounded, regular-file-only read as the rest of the save code, so a bad file is refused early.

Right now slot_load_thumbnail reads state_path + ".thumb" with slot_read_file into a local byte vector. It then hands that to slot_parse_thumbnail and only after parsing rejects a zero or negative width or height. The read itself puts no cap on size that fits a thumbnail. The slots code now reads through host_read_file with a maximum, and the fuzz target checks that slot_read_thumbnail refuses anything beyond THUMB_FILE_MAX. So the reading and parsing belong together in one call that takes the state path.

Here I drop the byte vector and call slot_read_thumbnail(state_path, w, h, pixels). I keep the renderer and empty-path checks and the w/h guard. Texture creation stays as it is. I could cap the size in this file instead, but that would duplicate the limit and the ".thumb" naming that the slots code owns. A test should pin down that a missing, oversized or malformed thumb file yields a null texture, and that a valid 192 x 108 one loads.